Counts in user-facing messages are pasted in as plain numbers, so the French text never agrees with the count and can read "1 fichiers". Some sources also drift from the project's formatting style. Counts should pluralise through Qt's translation system, and the sources should match the formatter again.

The pluralisation work is elsewhere: messages that put a count into %1 or %2 with arg move to tr's %n with the count passed in, so a translation can choose singular or plural forms. While doing that, I run the formatter over the files I touch so their layout is consistent. In this test file that only affects the case table in the sample-shrinking test. The formatter packs the "Glyphora" and "Hamburgefonstivxyzw" entries onto one line. The "one word: smaller, whole" comment still ends that line, right after the entry it describes.

I accept the formatter's output rather than fencing the table off from it, so later runs don't keep fighting over it. No text, size, line count or flag in any case changes, so the test checks exactly what it did before and needs no new assertions. The %n messages are different: a test that a count of one reads in the singular probably depends on a plural translation being loaded. That still needs a look.